Two faults show up in the plain text we make from HTML. Items of a nested list come out flush with their parent's items, so the nesting is lost. And a piece whose text begins or ends with blank lines (which pre can leave) breaks the collected file, where texts should be set off by exactly one blank line. A nested list's items should stand two spaces further in per level, and a text should never begin or end with a blank line.

Today, when TextBuilder meets an li it always puts "-" and sets space_, so every item reads "- " whatever its depth, even though the builder already counts open lists in lists_. Elsewhere a run of white space becomes one space and lines are trimmed, but inside pre, white space is kept as it is. So a pre that starts or ends with line breaks leaves blank lines at the edges of the text. When pieces are joined with one blank line between them, those edges add more blank lines, and the rule of exactly one breaks.

For the list, I take the depth from lists_ as std::max(lists_, 1) - 1. A top-level item gets no extra spaces, each further level gets two, and an li outside any list still reads as top level. I build the mark in an indent_ member so that its buffer is reused from item to item instead of growing a new string each time. For the edges, I trim once the walk is over, in HtmlToTextInto. Doing it inside pre handling would mean guessing during the walk whether more text still follows. I drop only whole lines that are white space alone: first from the end, then from the start. That keeps the indentation on the first real line of a pre. A text that is nothing but white space ends up empty. Blank lines in the middle of the text stay as they are.

The header comment needs two more rules: the two-space indent per level, and that the text neither begins nor ends with a blank line. A run test should collect pieces that are empty, script-only, or pre with leading or trailing blank lines, and check that the result is exactly "a\n\nb". How the joining code treats empty pieces probably still needs a look.